Decoding a JSON object into a struct costs more than it needs to. Every member key is scanned as a string and then looked up in the field table, even though inputs usually list members in the struct's own order with plain, unescaped names. Keys in that common order should decode with less work. Every error, every escaped key and every key that arrives out of order must still decode exactly as it does today.

Today DecodeStruct gives DecodeMembers a key reader that always calls ReadKey, which scans the quoted key, possibly into keyBuf. The value callback then calls t.Find(key, exact, &hint). The hint already tracks the next expected field, but we only use it after paying for the full key scan. My plan is to compare the input directly against the name at the hint. If the bytes at in[0] are a quote, then exactly that name, then a closing quote, I can take the key as a view into the input, skip the scan and the lookup, and move the hint forward. The matched FieldInfo is carried from the key callback to the value callback in a plain pointer `f` that both callbacks share. When it is null, Find runs as before.

This raw comparison is only valid for a name that is the first field of its name and that contains no quote, backslash or control byte. Otherwise the escaped form in the input would differ, or a duplicate name would resolve to the wrong field. I precompute this per field as rawName_ in the constructor, using FindQuoteBackslashControl. On a mismatch MatchAt consumes nothing, so ReadKey sees the original input. Tests should cover in-order keys, out-of-order keys, escaped spellings of a name, duplicate names, case-folded matches when not exact, and error messages, which still name the key.